The SHA-256 helpers sit under the POSIX platform code, but they are plain text hashing with nothing POSIX-specific about them. New shared code, such as source list updating, needs the same digest functions and may also be built for Windows. The helpers should be usable from every platform, and the hosts writer helper and its tests should keep working unchanged.

Today the hosts writer helper includes platform/posix/sha256.h. It calls platform::posix::sha256Hex to check that the new text arrived whole, and platform::posix::isSha256Hex to check the --sha256 argument before running writeHosts. The helper's test uses the same function through its framing helper and in the "a length that is no number" case. Hashing a string does not depend on the operating system, so I want the header to live at platform/sha256.h in the platform namespace. Core code, such as the new source update, can then include it without reaching into a POSIX directory. Keeping a POSIX alias would leave two names for one thing, so I am moving it outright.

The build also has to compile the moved source for every platform, and that needs a look. Every caller changes: the helper and this test, plus probably any other user of the old header. I would search for it. Behaviour does not change. The tests should still show that a digest mismatch of the same length is refused with exit 1, and that a bad length or a digest like "abc" gives usage with exit 2.